Batch tile processing opens tiles in its own way and then hands a bare map to each action. The CLI opens plain maps or zip entries itself and overrides the CRS by hand. The render action copies the settings document and loads the map into it. The export action builds an empty document and does its own overwrite check. The result is that batch opening, CRS handling and the input-overwrite refusal can drift from what the viewer's document does. Batch should open, override the CRS and write every tile through the same document path the rest of the app uses.

Today MakeTile calls a local OpenTile helper. That helper uses OpenMap when the tile has no zip entry and OpenZipTile otherwise. MakeTile then patches Georeference.Crs and clears Datum itself when Options.Crs is set, and moves the TLoadedMap into Action.Write. Each action rebuilds a document around that map. TRenderTiles copies its Settings document and calls Accept. TExportTiles makes an empty document, calls RefuseOverwritingInput on its inputs, then ExportHeights. So the CLI keeps its own copy of logic that TDocument already owns. That includes the CRS override in Accept, which also sets Crs only when it is non-empty.

My plan is to let the action supply the document through a new Start(). Render returns its Settings and export returns an empty one. MakeTile then opens the tile straight into that document with a new TDocument::OpenTile. It takes the zip, the entry, a progress object and the CRS, with Options.Crs.value_or("") turning "no override" into the empty string Accept already skips. OpenTile falls back to Open when the entry is empty, so plain files keep the OpenMap route. Write then receives the document by reference. One document per tile keeps threads apart, since Write runs on several threads at once. I considered passing the map and letting Accept wrap it inside each action, as now. But that leaves the open and CRS handling in the CLI, which is the duplication I want gone.

The two CLI imports go away. Render reads the picture size from Document.Map()->NumHeader, because the map is no longer in hand. Export calls a new Document.Export that does the overwrite refusal itself. DecodesWhole should open through TDocument too. A test should pin down four things. A zip entry and a plain file both produce the same manifest fields. The CRS override still shows in the "crs" line. Export still refuses to overwrite its input. A load that is not Loaded still reports NothingToDraw.